Printing to a PDF file fails with only "The printer could not start the job". That message gives no clue that the real cause is usually the output file: a folder that does not exist, a missing permission, a read-only location. When a print to a file cannot start, the error should name the file and, where possible, say why it cannot be written, so the user can fix it.

At present, PdfPagePrinter::print sets one fixed message whenever painter.begin(&printer) fails, and then returns Outcome::Failed. QPainter gives no reason for the failure. When the printer has an outputFileName, though, the likely cause is that the file cannot be written. I can probe that myself. I open the file with QFile using WriteOnly | Append, and QFile::errorString then supplies the reason, such as a missing directory or a permission problem. Append matters, because it keeps an existing file from being truncated. If the probe creates the file, I remove it again, so a failed print leaves no stray empty PDF behind. If the probe succeeds, the file is writable and the cause lies elsewhere, but naming the file is still more helpful than the generic message. With no output file, which means a real printer, I keep the old wording.

I will put this in a small helper in the anonymous namespace, so the caller's one failure line stays short. It needs QFile. A test should send a print to a path under a directory that does not exist and check that the error contains that path and a reason. It should also check that a probe which succeeds does not leave a newly created file behind.